The dispatch test for the tournament feed is out of step with the feed. It still expects a `tournamentListAnnounced` event after each list, and it builds its three-record tournament list frame by hand: `u32`/`str` calls, raw `Params` and an `INT_MIN` status. The other tournament tests already get such frames from the shared tournament frame helpers.

The test should expect only the tournament records, updates and removals, in order. It should build its list with the shared helpers. It must still prove two things: a list is handled over turns, and the one bad record is left out with its warning.

Today `tournamentFeed` sends a list, some updates, a second list and a removal. It waits for eight events, including two `tournamentListAnnounced` entries. It then hooks `tournamentInfoUpdate` so that tournament 80 ends the turn. It assembles frame 155 by hand: a count of 3, ids 80, 81 and 82 each with a string, and a `Params` block. The status of 81 is `INT_MIN`. It then expects "tournament 80 A -1", "turn over", "tournament 82 C -1" and a closing `tournamentListAnnounced`. Finally it checks that `s.exceptions` is empty.

The list-announced marker is no longer part of the tournament feed this work settles on, so the expected lists drop it. The first wait becomes six events: the two tournaments, the three updates and "tournamentRemoved 71". The second wait becomes three events: 80, the turn break, then 82. The second expectation still pins the useful behaviour. A list is delivered over turns like a table list, because the handler for 80 uses up the slice and 82 arrives after "turn over". Record 81, with its illegal status, is dropped on its own and does not sink the rest. The `QTest::ignoreMessage` text for tournament 81 stays exactly as it is. Without the `s.exceptions` check, that warning is what speaks for the bad record.

I could keep the hand-built frame, but it repeats the wire layout the scenario helpers already encode. Building it through `TournamentFrames::snapshotList` keeps a single definition of the 155 layout, so this test and the flow tests cannot drift apart. The entries are `text("NAME", ...)` and `num("STATUS", INT32_MIN)`. With `TournamentScenario.h` included, `<climits>` is no longer needed: `INT32_MIN` gives the same -2147483648 that the warning names. `<QMetaObject>` is unused here too, so it goes.

One edge case needs care. The helper must write the same bytes the handler expects: count first, then id, a string and params for each record. Otherwise 81 would not produce the exact warning and the ignored message would fail. I also need the `using namespace TournamentFrames` to stay local to this test. That way `text` and `num` cannot clash with names elsewhere in the file. I also tidy the `endTurnHere` comment and drop a stray blank line in `nestedEventLoopKeepsOrder`. Neither changes behaviour.

The test should pin the exact order of the six feed events and the three list events. It must still show the turn break between 80 and 82. It should also show the warning for 81 and no event for 81. The flow and model tests change alongside this, around ranking requests per turn and sort order, but they are separate files. This test only needs to agree with what the `ConnectionManager` emits.